The building details report reads the house through a plan object passed in beside it. It should show the house as the pre-simulation pass leaves it: walls split where a neighbouring zone meets them, with partitions and external runs worked out. Producing the report must never change the house the user is editing. A store set against the middle of a bedroom wall should appear as a partition with an external wall on each side in the report. The saved house file and the bedroom's node count should stay as they were.

Today BuildingDetails is built from the model, the tables, a plan and the question. The report only gets the pass's view of the house if the plan has already been applied to the live model. Once the report is meant to show the house after the pass, running the pass straight on the model would split the bedroom wall in the user's own house. That means extra nodes, changed adjacencies and a different saved file, all from looking at a report. So the constructor should drop the plan argument and take the model, tables and question. The report then runs the pass itself on a copy of the house and reads its walls from that copy. That matches what the simulation checks do, where the common floor area is worked out only on a copy.

The edge case to pin down is a zone that touches only part of a wall. The fixture's AddRectangle(1, 12.0, 6.5, 2.0, 2.0) puts a 2 m by 2 m store against the middle of the bedroom's 5 m east wall. In the report the bedroom should show "Wall P 3" at 2.00 m and "Wall E 4" at 1.50 m, so the wall is split into a 2 m partition and two 1.5 m external pieces. In the model, kBedroom must still have NodeCount 4. The saved text from houseFileText(*HouseAsSaved(model)) must match what it was before the report ran. Comparing the saved file catches any change a save would write, not just node counts.

The test fixture's Report helper must stop passing plan. Any other callers of BuildingDetails need the same change, and those still need a look. The test file needs the house_file header for houseFileText and HouseAsSaved.